The agent's S3 pool tests never show that a wrong secret is refused. The local test server turns away an unknown key id, but not a mismatched secret, so that refusal goes untested. The test server should check signatures against a known secret. A test should show that a correct key id paired with the wrong secret is refused, and that the real secret is never printed.

Right now the test file keeps its own SECRET constant, "Secret-51ab-never-shown". A comment explains that the server does not look at the secret, so any value works and this one only serves to spot a leak. Meanwhile S3_Server sets SECRET_ACCESS_KEY to "S3RVER", the same as ACCESS_KEY_ID. As a result, MissingBucketWrongKeysAndASilentEndpointAreRefused only covers a bad key id, which fails with "refused the keys of" plus the keys path. Nothing covers a good key id paired with a bad secret.

I am making the fixture's secret the distinctive string and keeping it different from the key id. That way a leak check cannot be confused by the key id, which may appear legitimately. S3_Server exports it to the child process as S3SERVER_SECRET before exec. server.js probably needs to read that variable and verify signatures with it, and I still need to check that. The test then takes SECRET from S3_Server::SECRET_ACCESS_KEY, so there is one source. It adds a case that rewrites wrong.keys with the real key id and "not-the-secret", and expects exit 1 with "SignatureDoesNotMatch" in the output. The existing wrong-id case should still pass unchanged.